The search command only opens a lexicon by its literal path, so a bare lexicon name such as one kept in the data folder's Lexicons directory is refused. Search should resolve bare names the same way the other lexicon commands will. Today a word list given with --list that cannot be read yields only a bare "cannot read" message. The user should also be told why it failed, so they can fix the real problem.

RunSearchCommand takes its arguments and two streams. It loads the lexicon through LoadLexicon with only the path. For --list it treats WordCollection::LoadText as a yes/no call and reports "cannot read 'X'" when it fails. LoadLexicon is gaining a DataFolder parameter. With it, a bare name that doesn't exist as a file is looked up as NAME.TVD under the data folder's Lexicons directory. So search needs the data folder passed in. I'll add a const DataFolder& parameter to RunSearchCommand and forward it. A global lookup inside the function is worse: the caller already carries the folder on Io, and passing it keeps the command testable with a fake folder. Callers of RunSearchCommand, and its declaration in the header, probably need updating too. I should check them.

LoadText now apparently returns a FileStatus rather than a bool. I'll check the result with ok() and report through FailReading. That gives "cannot read 'PATH': REASON", the same shape the compile command uses. I'll scope the status inside an if-initializer so it doesn't leak. I'll also wrap the over-long integer range check. Tests should pin down three things. A bare name found under Lexicons loads. A missing bare name reports both the argument and the folder searched. An unreadable --list file produces the reason-bearing message and a failing exit status.